Right now a Squish base makes callers pay twice. Writing several messages means one full append per message, with the base header and index rewritten each time. Marking a request the scan has just read means opening the message and reading it again, even while the base is held for updates. This is slow on large echo areas and leaves the files updated step by step. I want two things. First, a way to write a batch of messages in one append, leaving exactly the bytes one-by-one writes would leave, and landing all or none. Second, a way to reuse, under a hold, a message already read.

Today every new Squish message goes through OpenMessage(Create) and Write. Each one places a frame, links it, adds its index record and rewrites the base header. A request scan works the same way: it lists a message, then OpenMessage reads the header again, and marking it Received reads it yet again. That happens even though BeginUpdates already keeps other writers out. The cost grows with the number of messages, and a batch reaches the files in steps. A crash halfway through leaves a partial batch counted.

For writing, I want AppendMessages on AreaHandle, taking a vector of NewMessage. NewMessage holds exactly what Write takes: header, text, totalTextLength and control. The Squish version writes all the frames in one write, all the index records in one write, and the base header last, once. Since readers count messages by that header, a cut-off before it leaves none of the batch visible. The next append then reuses those frames.

I could have kept batching outside the area and called Write in a loop under a hold. That still rewrites the header per message and gives no all-or-none guarantee. Putting it in the area keeps the format knowledge in one place. The contract has to be byte equality with one-by-one writes, including when a message takes a freed frame. Otherwise a batch could drift from the vectors other writers produce.

For reading, I want a walk to hand back the message it just listed through OpenLast, without rereading it. That is only safe while the base is held since the read. So the handle records the hold it was read under, the change count at that moment, its index record, and its text when read with the rest. Current() then checks that the hold is the same one and that no later change touches it. A removal before its number renumbers it, and one at its number removes it. A rewrite of the same number changes it. A removal behind it moves nothing. Ending the hold ends currency, and so does starting a new hold, because the hold values differ. RewriteHeader on a current handle writes only the differing bytes, plus the index record if it changed, and reads nothing. Outside a hold, OpenLast returns nullptr and callers fall back to the area.

The request code has to follow. ReadListedRequest tries walk.OpenLast before opening through the area, and keeps the handle in FetchedRequest only when it is Current. MarkRequest takes that handle and skips its lookup while the handle stays current. Callers of MarkRequest need the new parameter, which still needs checking everywhere it is used.

The tests should pin down three things. First, appending at once matches appending one by one, byte for byte, in both .sqd and .sqi. That holds for a new base, behind an existing message, and starting from the squish-kill2 vector where a freed frame is reused; the first two should also equal the squish-3 vector. Second, restoring the old header and index after a batch leaves one message, and a later batch writes cleanly over those frames with the right subjects. Third, for currency: OpenLast is null unheld. A rewrite under a hold matches the squish-kill2-read1 vector. Current() goes false after EndUpdates and stays false under a new hold. Killing message 2 keeps message 1 current, and killing message 1 does not. No reports should be raised throughout.